While the agent sits idle in the tray, every root-window property change the desktop makes, such as window-list churn, reaches and wakes the Qt application. That wasted work should stop while we are unfocused. Changes we rely on, like the work area, must still arrive, and clipboard access must keep working.

Today QtApplicationHost::Run sets quit-on-last-window-closed to false and watches signals. Nothing limits which root-window property notifications Qt's X connection receives. A window manager rewrites root properties such as the client list all the time, so the event loop wakes between ticks for things the agent ignores. I want to narrow root property events once, early in Run, before the loop starts, through a small RootPropertyEvents facility in its own header. The work area still has to get through, probably because screen geometry is needed. Qt itself probably depends on root property notifications to obtain the X server time for clipboard ownership. For that reason the clipboard calls take a scoped RootPropertyEvents::Needed guard and do not leave events quiet while they run.

A test running under Xvfb should call Quieten, then have a second X client write root cardinals. It should check that churn never reaches Qt's native event filter while the work area still arrives. It must skip when a test window holds focus, because Qt then hears every root change.